The helper that sends a GETINFO request over a pipe connection and waits for the dialog's answer is private to the dialog environment tests. Other server tests need the same round trip, so it should be shared test-harness code instead of being copied into each test file.

Today AskForNumber lives in an anonymous namespace in the dialog environment test file. It starts a std::async task that encodes "@=GETINFO" with EncodeRequest and writes it to the connection. It then reads into a 4104-byte buffer and decodes little-endian UTF-16 pairs until it reaches a zero pair or the bytes received run out. A failed write or read returns a placeholder string ("<write failed>" or "<read failed>") rather than throwing, so a test can still assert on the result. Because the helper is file-local, no other test can use it without copying it.

I am moving the body unchanged into the harness source, beside WaitUntil, inside mossvane::testing. The harness source now includes wire/job_message.h for EncodeRequest. The dialog test drops that include, probably because it no longer needs it. The header declares the function and includes <future>. I am keeping the behaviour identical, including the buffer size and the two-byte decode loop, so the existing dialog tests still pin it down: an OK answer and a cancel answer both need to come back as the exact text.